The backup tests cover the single-note backup and the multi-note archive in two separate tests, and they work differently. The single-note case runs on the test thread, is checked only for its one entry, and never counts the files left in its staging folder. The archive case runs on a worker thread, the way the dock actually runs backups. I want one round-trip test in which every kind of backup runs on a worker thread and passes the same checks. That way both formats are held to the same standard, and the test stays shorter and easier to extend.

Right now `singleNoteBackup` is data-driven over a lower-case and an upper-case ".json" target. It writes one note with umlauts, a diamond cue marker and no worker thread. It checks that the file is the note bytes verbatim and that it restores as `0.json` with the right scene id. Separately, `archiveRoundTrip` writes three notes into a zip on a `QThread`, reads that zip and a hand-built foreign zip with folders back, and checks the order, ids, bytes and staging file count. The two tests overlap heavily, and the single-note path is never exercised off the main thread or checked for stray files in staging.

I'll fold both into one test. The worker thread will write a single-note backup to "SCENE.JSON" from the third note, then the three-note archive. After that it reads all three backups, the foreign zip included, into a `QList` of restore lists. I'm keeping the upper-case target because a case-sensitive suffix check would miss it. That drops the explicit lower-case row. I'm fine with that, though it's worth checking whether lower-case names are covered elsewhere. The special characters the single-note test used move into the third note's HTML, alongside the CJK text, so the single-note run still carries non-ASCII content and a Unicode source filename.

Each backup gets its own staging folder named after the backup with ".staged" appended. That keeps runs from colliding and lets one loop build the expected path. Using a ".staged" suffix on a file inside `dir` should be fine as a directory name, though I should confirm that `readBackup` creates missing parent paths the way it did for "staging". The single-note run starts at note index 2 but restores as `0.json`. The loop therefore uses an offset `first`, which is 2 for run zero and 0 for the others, and checks `3 - first` entries and `3 - first` staged files, with paths numbered from zero.

Errors need care. I'm collapsing `writeError` and `readError` into the one `error` string that `writeZip` already uses, and asserting it is empty after the thread joins. That depends on `writeZip`, `writeBackup` and `readBackup` leaving the string untouched on success, which the old test assumed only for reads. I should check that none of them writes a non-empty message on a successful path. If either write fails, the reads are skipped and `restored` stays empty. The error assertion then reports the real message before the size check trips. The lambda captures `error` by reference and the main thread reads it only after `wait`, so there is no concurrent access.

The test must pin down several things. The single-note file equals the note bytes exactly. The archive holds its entries under their original names in the given order. Every restore, whether from the plain file, our zip, or the foreign zip with nested folders and an upper-case ".JSON" entry, yields sequentially numbered files with the right scene ids and identical bytes. Each staging folder holds exactly those files and nothing hidden.

The trailing part about a single note not being read through a link still follows in this test body. It probably relied on `dir` and the earlier variables rather than the removed ones. I'll check that it doesn't reference `ours`, `theirs` or the old "staging" path before finishing.